Rebuilding the search index for a large record list is slow. Every record's key is first built as a lower-cased QString and then converted to UTF-8. The index should be filled directly, with matching exactly as it is today, so that big lists reload without a noticeable stall.

Today a caller builds a key with keyOf, which joins the fields and calls toLower on the result. It then passes that QString to append, which stores it as UTF-8. For thousands of records this means one temporary string, one lower-casing pass and one UTF-8 conversion per record. Most text is ASCII, so much of that work is wasted. I want a helper that writes lower-cased UTF-8 straight into a QByteArray, plus a variant of append that takes the fields and a separator. The cari list index, which keeps its own text buffer, can then use the same helper. For ASCII I lower-case byte by byte, mapping only A–Z.

The first non-ASCII character is the tricky case. Lower-casing can change the length: İ becomes two characters, and QString::toLower never produces a dotless ı. So I trim the output back to the ASCII prefix and lower-case the rest of the field through QString::toLower().toUtf8(), rather than mapping character by character.

appendFields has to seed m_starts the same way append does. It must also end the key with kFieldSeparator. Tests should check that appendLowered gives the same bytes as toLower().toUtf8() for plain ASCII, mixed text, İ and an empty view. They should also check that appendFields produces the same key as append(keyOf(...)) when the separator matches.